The unit tests for the view layer (typography, continuous rounded rects, spring animation, glyphs, the layer cache and the trend sparkline) pin down far more than the behaviour we promise. They fix exact gradient opacities, spring durations, glyph names, font-weight ranges and corner-curve measurements. One test even shows a real window and waits for it to be exposed. Harmless tuning breaks them, and the windowed test depends on the display. I want the suite reduced to the guarantees that matter: centring, staying within bounds, finite output for hostile data, caching, and layers landing where they should.

The sparkline centring test builds a 154 × 108 QWidget with a QVBoxLayout and puts a TrendSparklineView in it. It shows the widget and waits on qWaitForWindowExposed, then grabs the render and compares the 112 × 42 region at (21, 33) with renderChart. That pulls in a window system just to check that paint() centres the chart in the rect it is given. Since TrendSparklineView::paint already takes a container rect, the centring claim can be tested without any widget. I'll give renderChart an optional container rect that defaults to (0, 0, 112, 42). The image will be sized from the container's right and bottom edges rounded up with qCeil, so I need QtMath. The test then paints into a 154 × 108 rect and compares the region at (21, 33) with the plain 112 × 42 render. With no layout left, QBoxLayout can go. I'll turn the background layer off in the params for this test and keep the line, area and grid layers on.

The same container parameter cleans up the off-grid case in layersPaintWhereTheyShould. It currently hand-builds a 113 × 43 image and paints at 0.3. Instead I'll loop over offsets 0 and 0.3, render a grid-only chart at each, and check that the grid lines are darker than their surroundings. That covers both the cached layer being copied and the vector fallback used while a row scales in. Right now the area check recomputes the gradient opacity formula (0.26 to 0.02 over 42 points) and demands near-exact colours. I'll keep the claim and drop the constants: a sample higher up is more tinted than one lower down, both are tinted, the higher one is not too dark, and the left margin stays white. The background-box opacity check at 0.035 goes, since the exact value is a design constant.

The huge-range series can become a row in pointsSpanTheInsetBox_data, because it expects the same three points as the gap row. That leaves a small test that the baseline is never NaN: a NaN baseline gives nullopt, the huge series still yields 21 for a zero baseline, and an all-non-finite series renders with every layer on. The unclamped baseline of -18 is an implementation detail and I won't keep it.

Elsewhere I'll trim whatever measures tuning rather than contract. In Typography, the semibold weight band and the 12.4-pixel rounding checks go. The zero and NaN sizes still have to give pixel size 1, and the Medium style check stays, inlined. For the continuous rounded rect I'll keep only the bounding box, straight edges and diagonal depth, not where the curve leaves the edge. The spring keeps running, settling on its target and emitting changes, with no duration window. The LayerCache test keeps the single draw, the size and the composited red of 127, which I'll annotate.

For glyphs, I'll iterate Glyphs::Glyph from Plus to XmarkCircle by integer and drop the name round-trip and the unknown-name check. This assumes those enumerators are contiguous and bracket the whole set, which still needs a look. Failure messages will carry the numeric index. The GlyphView size-hint bounds go, but the doubling check when the point size goes to 22 stays.

What must still hold: the chart is centred in a larger slot, layers appear where they should on and off the pixel grid, extreme or non-finite data stays finite, and fewer than two values draws only the dashed baseline, or nothing without it.